The detail list (`frmXxlb`) opened after a selected-formula ranking run does not show what the run used. It shows only the rows ticked in the main formula list and pads the grid with blank rows up to the used-formula count. It should list every formula the run used, for every position it counted, with each row filled in and numbered from 1.

Today `detailList` takes the main formula list and a used-formula count. It keeps only the entries whose `selected` flag is set and numbers them. It then sets `rowCount` to the larger of `usedFormulas` and the number of kept rows. The result is a grid with room for five used formulas but only two filled rows and empty rows after them. The data comes from the list's current selection rather than from what the run counted. So formulas counted for other positions are missing, and the position column shows whatever the list says. The fix is to feed the function the used formulas themselves, each carrying the position it was counted for, its kind caption and the value it counted. The `selected` flag and the count parameter then have no purpose. Keeping the max() padding would only bring back the blank rows, so `rowCount` becomes exactly the row count.

The caller that builds the sources has to change. It must collect the run's used formulas in position then list order, and that caller still needs a look. The unit test should pin down contiguous numbering, that `rowCount` equals the row count, and that the position name is carried through per row. This matters when formulas come from different positions, such as 第一 and 第二. The window test should expect five filled rows, with 公式12 under 第一 and 公式15 under 第二.